When the unnormalised sum fails the check, the error text writes the sum and the allowed range with the stored number of decimals. A negative stored value should format the way printf does without a precision, six decimals (e.g. 93.000000), consistent with the other result numbers.

Today sumCheckErrorText builds the message by passing the sum, target − kSumTolerance and target + kSumTolerance to number::formatFixed with the decimals argument. A negative decimals value can come straight from settings.qtyNumAfterDot, and formatFixed probably does not handle it the printf way. It may clamp, throw or produce another width, so the message would not match how results are printed elsewhere. Instead of adding a negative-value guard at this one call site, I will use plainNumber from the calc result-formatting header. That header probably already defines the rule for result numbers, including the six-decimal default for negative precision, so this message follows the same rule as the rest of the output. The platform numbers include is then unused here and can go, though I should check that nothing else in the file still relies on it.

The message wording and layout stay the same. Only the number formatting changes. A test should set qtyNumAfterDot to −1, use a composition of 90 and 3 with addConcSum of 2, and normalise. It should then assert exactly one error containing "компонентов: 93.000000", "Номатив: 93.000000 < X < 103.000000". The existing FailedCheckErrorText test must keep passing.